Two display bugs. First, the picture fades in over the first three seconds, but it only reaches full brightness if a frame happens to land just before the three-second mark. If the window is hidden at start-up or the first frames are slow, the scene can stay dim. Second, a narrow field of view combined with strong letterboxing can push the effective vertical angle to zero or below. The projection then collapses flat or turns the image upside down. The scene should always come up to full brightness, and it should always render as a proper perspective.

In frameStep the intro fade only runs while now is below kIntroFadeSeconds, setting fadeLevel to now divided by that duration. Past the mark nothing touches fadeLevel, so it keeps whatever value the last early frame left. Frames come at uneven times, so that value can be well short of 1.0. I'll move the fade into a small helper, runIntroFade, and set fadeLevel to 1.0 on the first frame at or after the mark. I can't assign 1.0 unconditionally past the mark, because there is an exit fade (exitFadeStart, kExitFadeSeconds, kExitLevel). Once exitFadeStart is nonzero, the exit path owns fadeLevel, so I guard on exitFadeStart == 0. I should still check how the exit fade sets and reads fadeLevel, to confirm this ordering in frameStep doesn't fight it.

In setupView, fovy is s.fieldOfView minus s.letterbox / 6.0 * 29.0. With a small fieldOfView and a large letterbox, that reaches zero or goes negative, which gluPerspective can't handle sensibly. I'll clamp it between 1 and 179 degrees with std::clamp, which needs <algorithm>. Another option is to cap letterbox against fieldOfView at the settings level, but that would change what the user set. Clamping where the angle is used keeps the settings intact and also covers the top end near 180 degrees. A comment will explain why the bounds exist, next to the existing note about the neutral aspect.

Tests should cover a few cases. A frame sequence that skips from below 3 s straight to well past it should end with fadeLevel at 1.0. A frame after the exit fade has started should leave fadeLevel alone. Minimum fieldOfView with maximum letterbox should yield fovy of 1.0, not a non-positive value.